When I double-click a name in the timing view to rename it, the inline edit box appears, but the keyboard focus does not stay in it. Typing does nothing and the text is not selected, so I have to click into the box first. It should open ready to type, with the old name selected.

Right now ShowNameEditor sizes the text control, fills it with the current name, and calls Show, SetFocus and SelectAll all at once, while the mouse press that opened it is still being handled. The comment I want to leave says why that fails: the press hands focus back to the view as its last step. So the edit box gets focus for a moment and then loses it. Moving the SetFocus call to a different spot inside the same handler would not help, because the view's focus grab still runs afterwards.

The fix is to defer showing, focusing and selecting with m_window.CallAfter, so it runs once the press is fully handled. Since the editor could be closed before then, for example by HideNameEditor or an Escape, the deferred code first checks GetInteraction().NameEditOpen() and does nothing if the edit has ended. Probably the interaction state sets that flag before calling ShowNameEditor; I should confirm that order. A test should check that after a double-click, once the event queue has drained, the edit box is visible, has focus, and has all its text selected. It should also check that an edit cancelled before the deferred call runs never shows up.